The PDF file name proposed for a print job is assembled by hand from the chosen PDF folder and the job title. Folders given in a form other than a plain slash-terminated path can come out as odd or doubled-separator paths. The proposal should be a clean file path inside the folder, whatever form the folder takes.

Today ProposedPdfFile returns nothing when no PDF folder is set. Otherwise it takes printer.Title, or "print" when the title is empty, and turns every '/' into '_'. It then appends a '/' to the folder unless the folder already ends in one, and tacks on the name plus ".pdf". That string gluing only knows about forward slashes. A folder written with native separators, for example a trailing backslash, probably gets a '/' added after it, and nothing else about the folder is cleaned up. I would rather let Qt join the parts. QDir on the folder with filePath(name + ".pdf") already decides whether a separator is needed.

I keep the rule that the title is job text and not a path. I build it as a QString and still replace '/' with '_', so a slash in a title never creates a subfolder. The empty-folder early return and the "print" fallback stay as they are. A test should check several things. A folder with and without a trailing slash should give the same result. An empty title should give print.pdf. A title containing '/' should get underscores. No folder should still give an empty string.